Several controls get a window or screen device context by hand with GetDC, wrap it in a non-owning cDC, and call ReleaseDC themselves. They also spell out cRect from a RECT field by field. This is repetitive, and any early return risks leaking the context. Getting and releasing a client-area context should be one scoped value, so code like cLinkStatic's text measuring stays short and cannot miss a release.

Today cLinkStatic::GetTextRect calls ::GetDC on the window and returns false if that fails. It then builds a non-owning GDI::cDC over the handle inside an inner block, selects the skin's normal font, and calls CalcTextRect. After the block it calls ::ReleaseDC by hand. The inner block exists only so the font selection and the wrapper end before the release. I'll add a GDI::cWindowDC that calls GetDC on construction, releases on destruction, and leaves the handle null on failure. With it the function becomes a flat sequence. The null-handle check stays and still returns false. Declaration order does the work: the font selection is declared after the context, so it is destroyed first and the font goes back before ReleaseDC.

The other cleanup is the repeated cRect(client.left, client.top, client.right, client.bottom). It appears in GetTextRect and RenderClient, and I'll change both to ToRect(client). I still need to check that ToRect is declared where this file can see it.

The same manual GetDC and ReleaseDC pattern exists in the number edit box, the menu bitmap code and CopyBitmap. Those move to the new class as well, and the edit box gets a small text-measuring helper.

A test should pin down that GetTextRect still gives the same rectangle for a given text and flags. It should also check that the call returns false when there is no skin.